When the program sits in a folder whose name falls outside the ANSI code page, no log gets written. The path cannot be converted, so the log ends up relative to the working directory or is lost. The log should always land beside the executable's folder, whatever characters the path contains.

Right now LogPathFor narrows the UTF-16 executable directory to the ANSI code page with WideToMultiByte. If that conversion fails, it clears the directory and returns only "../lumodownload.log", which is relative to whatever the current directory happens to be. WriteLog then opens this narrow string with std::fopen. The root cause is that the path is squeezed through a lossy code page at all. So I'll keep the path in UTF-16 end to end. LogPathFor appends the ASCII suffix character by character to a WString, LogPath and g_logPath become WString, and WriteLog opens the file through platform::OpenFile, which probably needs a check that it takes a wide path on Windows. An empty directory still gives the bare suffix.

Once narrow texts are defined as UTF-8 everywhere, WideToAnsi and AnsiToWide lose their purpose. The network helpers need to recode at the ANSI boundary themselves: the host name from gethostname and the host passed to gethostbyname, while the MAC text from WMI converts straight from UTF-16 to UTF-8. Callers in the tests that read LogPath must convert it with Utf8Of. The tests should pin down the exact UTF-16 path for a given directory, the empty-directory case, and the fact that writes append and survive deletion of the file.